The byte-by-byte cut helper lives privately inside the framer tests, so the reader's tests in another file cannot hand a stream over one byte at a time without copying it. Make it available to every DAP test, so that both files exercise the finest cut the same way.

The framer test file defines Bytewise locally. It returns each offset from 1 up to, but not including, the stream's size. Its callers use those offsets as the cuts that split a stream into single bytes. The reader tests are moving into their own file, which needs the same cuts for its "byte by byte" case. A second copy would not clash, though the test files of this folder are built as one unit and share helper names, since the reader's tests sit in a namespace of their own. It could also drift from the first. The shared test header already holds RequestJson and the other stream helpers, so Bytewise belongs there as an inline function beside them.

This needs an include of the vector header in that shared header. The framer test then drops its local copy and pulls in testsupport::Bytewise with a using-declaration, as it already does for Frame and RequestJson. The new reader test does the same. The behaviour stays the same. An empty or one-byte stream yields no cuts, so it is handed over whole.